Under Wine on a case-sensitive file system, the game folder can hold several copies of the Glide library whose names differ only in letter case, for example "GLIDE2X.DLL" next to "glide2x.dll". Installing a video choice today only replaces or removes the lower-case file, so a stale copy in another case can stay behind and Wine may load it instead of the chosen wrapper. After any install, exactly the chosen library should remain, or none for the default. Unrelated files such as "glide2x.dll.bak" must be kept.

Today InstallVideoChoice works on the one path "glide2x.dll". With a wrapper source it copies over that path. Without one it removes it if it exists. On Windows that covers every spelling of the name. On Linux, though, "Glide2x.dll" or "GLIDE2X.DLL" is a separate file that Wine may still pick up. The fix has to look at what is actually in the current folder. It should list the entries, compare each name to "glide2x.dll" ignoring ASCII case, skip directories, and delete every match except the file just written. On Windows, listing the folder adds nothing, so it should keep using the plain name. If the listing fails, the written name should still be tried, so the old behaviour remains the floor.

Failure messages elsewhere need to say what was already changed before something broke. So InstallVideoChoice takes an optional record of steps: whether the library was installed, whether one was removed, whether Config.ini or OpenGLide.ini was deleted, and whether the choice file existed. OpenGLide.ini should only count as deleted when it was really there. Callers that pass nothing keep working unchanged.

The test belongs behind a non-Windows guard. It seeds three case variants plus a ".bak" file, then runs choice 12, choice 13 and no choice. For 12, exactly two entries should remain, and the one sorting first must hold the X-Glide placeholder. For the others, only the ".bak" file should remain. In every case a removal should be reported, and installation only for 12.